Stored date-times are written and read by several separate routines that disagree. The grid reader takes any text of 19 or more characters by position, without checking for digits or separators. The ledger reader rejects text with fractions of a second or an ISO 'T'. Saving goes through the slow general formatter. Every row shown and every value saved should use one fast, checked conversion.

Today `fromStorage` reads a DateTime column by hand whenever the text has at least 19 characters. It subtracts '0' from each position without checking that it is a digit or that the separators sit where expected. A stray letter therefore turns into arithmetic instead of an invalid moment. Shorter text goes to `QDateTime::fromString`. `toStorage` writes with `dt.toString`, which is the costly path the ledger code already avoids with its own `momentText`. `momentOf` does check digits and separators, but it demands exactly 19 characters and a blank at position 10. So fractions of a second written by another program, or an ISO 'T', fall through to `fromString` with the plain pattern and most likely come back invalid.

Rather than patching each copy, I lift the ledger pair into one place next to the database layer. I widen the parser to read the first 19 characters of longer text and to accept 'T' as the blank, and I route this file, the ledger, the filter expression and the other callers through it. Years outside 1 to 9999 still fall back to the general formatter. `toStorage` keeps returning null for an invalid moment before formatting. The round-trip test should gain rows for fractions and for the 'T'. It should compare against the first 19 characters with 'T' replaced, and check that letters and date-only text still give an invalid moment.